On a PostgreSQL server, adding the till-sale month column to the sales bills at start-up can stall everyone. While another workstation runs a long report, adding the column waits for it and makes every later reader of the bills queue behind it. Starting up must never keep others' reads of the sales bills waiting more than a moment. If the upgrade cannot be done now, it should be left for a later start, with the books kept for viewing meanwhile.

Today upgrade adds Xs_xsd.QJ and its index in one transaction under the writer lock. The result is Current, Unchanged or LeftToOwner. On the file this is harmless, because readers never wait for a writer. On a server, ALTER TABLE needs a lock that conflicts with every reader. It waits for the readers that started before it, a long report for as long as it runs, and every reader after it waits behind it. So one workstation starting during a report can freeze everyone's sales-bill reads.

I mean to wait for the lock only a moment, using a short lock_timeout, and to retry a few times within a couple of seconds, holding nothing between tries. If it never gets the lock, it gives up with a new Busy result. Simply waiting longer would still hold the later readers meanwhile. On a server the index moves to upgradeIndexes, which builds it without blocking. Startup must treat Busy like LeftToOwner: keep the books for viewing, with its own warning and refusal. Tests should pin a held lock yielding Busy with the column absent, and a free table yielding Current.